When a caller asks to read a kept file they may not read, they get "access denied", while a missing item gets "file not found". The two answers should match, so a caller cannot learn that another user's item exists.

Today `OpenBinFile` looks the item up by its unique name and throws `kFileNotFound` when the search fails or finds nothing. When the stored descriptor check fails, it throws `kAccessDenied` instead. That check applies only to callers who are neither privileged nor holders of the backup right. The different code tells a caller that the item is there. I want the refusal to throw `kFileNotFound` too, so both cases look the same. The listing already hides such items, so matching it is the natural fix. Privileged and backup callers still read past the descriptor.

The test that checks the caller's rights needs to change. Alice fetching bob's `{b1}` should now expect `win32::kFileNotFound`. I also want a fetch of a guid that does not exist, `{ffff}`, to give the same code, which pins down that the two answers cannot be told apart. Her own item `{a1}`, the everyone-readable `{e1}` and the backup case should keep their current expectations.